Opening a Matroska audio file (.mka) with a large attached picture reads the whole attachment before playback can start, which is slow and wasteful. The open should skip attachments unread, as it already does for FLAC, Ogg and MP4 cover art, and the song should play the same.

PiecesWithoutPictures already looks at the first four magic bytes and hands the file to FlacWithoutPictures for "fLaC" or to OggWithoutLargeComments for "OggS". Each of these returns a piece list that hides the picture data from the demuxer. Anything it does not recognise falls through to the MP4 box walk, and otherwise the file is read as it is. A Matroska file starts with the EBML magic 1A 45 DF A3 and matches none of these, so ffmpeg reads every attachment byte at the open. I'll add a branch that uses the same optional-returning pattern as Ogg. It calls a new MatroskaWithoutAttachments in its own header, and when that returns nothing the code carries on as before. Turning attachments into Void elements keeps every offset in place, so seeks and cues stay valid. That is cheaper than cutting the bytes out and rewriting sizes.

Because the file size does not shrink, the test's size check has to allow .mka files. A new test builds a plain and an attached .mka through ffmpeg with a 24 MB picture. It checks that both decode the same song. It also checks, through /proc/self/io, that opening reads under 4 MB, and it skips that last check where the count is unknown.